The external-encoder settings dialog reads the program's folder from global program state to decide where the "locate program" browser opens when no encoder path is set. It should be told that folder by whoever opens it. That keeps it free of shared globals, like the other dialogs and the conversion engine.

Right now frmEncoder takes only a Settings copy and an owner widget. In LocateProgram it seeds the initial browse folder from G().AppPath. If a current path is set (not kv::NonePath()), it uses that path's folder instead. That is the dialog's only reach into the globals, so it pulls in app/Globals.h and `using kv::G`. frmSize and EncoderChoice are being moved onto plain inputs in the same way, so this dialog should follow.

I'll add a programFolder parameter between settings and owner, store it in m_programFolder, and use it as the starting folder. Because the constructor now takes a second required argument, I'll drop `explicit`. Every place that constructs frmEncoder has to pass the folder, probably G().AppPath from the caller. The behaviour when a path is already set does not change. A test should open the locator with a none path and check that it starts in the supplied folder, not some global one.